Every motion in the simulator is reduced to a Cartesian pose before it starts, so DriveA and Drive pass through forward kinematics even though they name joints. Their default interpolation is also undefined. Joint-space targets should be kept as joints and drive commands should move with joint interpolation. Motions then follow the arm's real joint trajectory and give realistic times.

Today MotionRequest holds its target as a P pose, and the handlers fill it through a local toPose helper. It copies P unchanged and turns J and T into a pose with j2p or t2p. A DriveA therefore loses the joint values it was given, and any later motion model has to get joints back from a pose through inverse kinematics, with Fig ambiguity and possible singular refusals. The interpolation mode is a bare int with its meaning only in a comment. I am making the target a variant of robot::Joints or robot::Pose so that MoveJ, DriveA and Drive keep joints and MoveP, MoveT, Approach and Depart keep a tool-centre pose with Fig. Named constants for Comp replace the magic numbers. A default-constructed request holds zero joints.

In the handlers, toPose goes away in favour of a controller-side target() overload set, and driveTarget has to write the variant. DriveA and Drive set comp to joint interpolation explicitly. The approach handler now gets its intermediate target as the variant too. The tests should pin down the real timing: DriveA of J1 from 0 to 90 at 100 % takes 0.61 s. A NEXT reply should come at once, and a motion stopped when the motor is switched off should answer with that reason.